The popup-menu and shared-keyboard test helpers only exist inside the main dialog's test file, as local functions and a local class. A new operator-run test needs to open a company's right-click menu from the keyboard alone: Tab to the company list, Down to the row, then Shift+F10. It then needs to choose an item. That test lives in a different file and cannot reach those helpers without copying them. The goal is to make finding an open menu, reading its items, choosing one with the keys, and holding Ctrl or Shift across threads available to every test file.

Today the main dialog's test file defines FindPopupMenu, the MenuItem struct, ItemsOf, LitItem and ChooseMenuItem right next to its right-click tests. It also has a SharedKeyboard class in the section on the log's keys. SharedKeyboard attaches this thread's input to the dialog's thread and releases Ctrl and Shift when it goes away. The operator-run fixture now wants OpenCompanyMenuFromTheKeyboard. That helper needs SharedKeyboard so GetFocus() reports the dialog's focus and Shift counts as held for Shift+F10. It needs FindPopupMenu to get the menu that opens. The test after it probably wants ChooseMenuItem and ItemsOf as well.

Copying these into the operator-run tests would give two versions that can drift apart. So I am moving them into the shared helper source, next to DoubleClickRow, and declaring them in its header under a "menus and keys" heading. MenuItem and the SharedKeyboard class body go in the header. The inline members stay there too: Attached, SetControl and SetShift. The constructor, destructor and Hold move into the source file. LitItem is only used by ChooseMenuItem, so it goes in an anonymous namespace. The comments move to the header declarations, except LitItem's, which stays with it in the source.

The behaviour stays exactly the same. ChooseMenuItem allows at most GetMenuItemCount(handle)+1 Down presses. It waits for the lit item to change before each next press, because a menu can open with an item already lit. It returns false without sending Enter if the target item never lights. The SharedKeyboard destructor still clears Ctrl and Shift before detaching. That matters more now that Shift is held from a fixture helper. If the attach fails, Attached() is false, and OpenCompanyMenuFromTheKeyboard skips its Tab loop and returns null.

The old definitions have to leave the main dialog test file, or the linker will see them defined twice. That file must then get them through the header, which it probably already includes for DoubleClickRow. The existing Ctrl+A/Ctrl+C and right-click menu tests should pass unchanged; they are the check that nothing moved wrongly. The new keyboard-menu test should pin down that the menu opens from Shift+F10. It should also check that the company's checks change nothing.